Converting a range of trading dates into minute-bar file records is written out twice in the H5 append code. It appears once in the helper that fetches from a start date to the end date, and again in the inline range fetcher handed to the file updater. The two copies can drift apart. I want a single shared path for this conversion, with the current behaviour kept exactly as it is.

Right now `_get_price` checks that the end date is not before `start_date`. It then calls `fetch_range` and returns nullopt if no table comes back. Otherwise it converts the table with `to_minbar_records(*df, *ctx.dtypes)`. The `fetch_range` lambda in `_append_h5` repeats the same three steps for an explicit first and last date. Nothing is broken. The risk is that one copy gets changed, for example the dtypes handling or the empty-table case, and the other does not, so batched fetches and start-date fetches would end up producing different records.

I'll pull the shared steps into a small free function that takes the context and two dates and returns optional records. `_get_price` keeps its own end-date guard and then calls that function. The lambda shrinks to a one-line forward. The other option would be for the lambda to call `_get_price`, but that doesn't fit, because `_get_price` always runs to the end date and can't express an arbitrary last date. Behaviour has to stay the same in three places: when the fetch returns no table, the result is still nullopt; `_get_price` still returns nullopt early when `end_date < start_date`; and the lambda still captures `ctx` by reference. The existing tests on append and batched updates should pass unchanged. One check worth adding is that a range with no bars gives nullopt through both callers.